The demo generator builds its sample timetable file by calling a writer that lives in the test suite's namespace and headers. Production code should not depend on test helpers. It should use a writer that belongs to the core library. When the file cannot be written, the demo should report failure instead of letting an exception escape.

Today ZapiszDemo calls velmor::testy::ZapiszPlanLekcji from "plan_lekcji.h". The Szkola() helper returns velmor::testy::TSzkola. So the demo generator pulls in a test-only header just to write demo.tbx. The writer header is being moved into core/document as zapis_planu_lekcji.h and its namespace becomes velmor. The test-specific sample school, PrzykladowaSzkola, leaves that header and goes to a separate test header, szkola_testowa.h. The demo already builds its own school in Szkola(), so it only needs the writer and TSzkola. That means including the new core header and dropping the testy:: qualifiers, which now resolve from inside velmor::demo. The other users, the benchmarks and the reader tests, need their includes updated too.

The moved header now states that the writer raises EStrumien when the file cannot be written. ZapiszDemo already returns bool and returns false when OtworzPlik fails. I wrap the write in a try and catch only EStrumien, which comes from bledy.h, and return false. Other exceptions still propagate. A test should check that ZapiszDemo returns false for a folder that cannot be written, and that a good folder still yields a demo.tbx that opens.